When an NMR=SpinSpin job's checkpoint is read, the spin-spin coupling contributions (FC, SD, PSO and DSO) that share section 695 with the QEq tensors are dropped; only the QEq tensors are loaded. Those couplings should be read and kept alongside the tensors.

Today the section table entry for kQeq (section 695, "QEq") dispatches to read_qeq_tensors, which returns only the 6-per-atom QEq tensors into f.qeq_tensors. In an NMR=SpinSpin job the same section continues with the FC, SD, PSO and DSO contributions to K, N(N+1)/2 each, and nothing reads them. I could give the couplings their own table row, but that would map a second slot to the same section number and would probably charge the file's read budget twice. So I point the kQeq row at a new reader, read_qeq_section, that reads both from the one SectionView. It takes the ReadContext, fills c.further.spin_spin via read_spin_spin, and returns the tensors as before. The spin_spin slot has no damage of its own; it carries the QEq tensors' damage.

Edge cases: jobs whose section holds only QEq data. The reader still marks spin_spin present, so read_spin_spin must return an empty vector there. A test should pin down three things: an ordinary QEq file gives unchanged tensors and empty couplings; a SpinSpin file gives four blocks of N(N+1)/2 each; and the section counts once against the budget.